An image download that is too large is not always refused as too large. The size check relies on Qt's download progress, and Qt reports that only now and then. A large answer can arrive whole before the check ever runs, and on a slow machine the idle time-out can end the download first. The result is a failure of the wrong kind, or none at all. Oversized images should be refused for their size alone, whatever the machine's speed. That covers answers that state a length and answers that state none, and in both cases the reason reported should be TooLarge.

Today the fetcher watches QNetworkReply::downloadProgress and aborts when either received or total passes kMaxImageSourceBytes. Those progress signals are throttled, so the check can come late or never. I will check at the two moments where the size actually shows. On metaDataChanged, I compare the ContentLengthHeader with the limit. On readyRead, I compare bytesAvailable() with the limit. Either one sets the shared tooLarge flag and aborts, which stops the rest of the body from being read. I prefer this to raising time-outs or polling, because it does not depend on how often Qt reports progress. A download with no stated length is still caught once the buffered bytes pass the limit.

The test has to pin down both paths and must not pass because of some time-out. It sets the cache's idle time-out to twice HangGuardMs, so an idle time-out cannot run out while the test waits. The first route states a Content-Length one byte over the limit but sends only "x", so only the header can trigger the failure. The second route sends a chunked body one byte over with no length at all. That needs the fake server to stop adding its own Content-Length when the response already carries Content-Length or Transfer-Encoding. So head() gets that rule, and FakeResponse gets a comment on its headers. Both paths must report TooLarge.